Two helpers, one reading the number a text begins with and one turning a number into a clamped 32-bit whole number, sit among general string utilities and have no tests. They belong with the C-locale number-formatting code, so callers can find them there and their edge-case behaviour stays pinned down.

Today leadingNumber skips leading blanks with isBlankChar and takes an optional sign. It returns 0 unless a digit or '.' follows. It then parses with std::from_chars in general format, giving infinity on result_out_of_range and 0 on any other error. toInt32 maps NaN to 0, truncates, and holds the result at the int32 limits. leadingNumber relies on from_chars, which ignores the locale, so it fits the format header's promise. I'll move them into Format.cpp and declare them in Format.h with comments matching the behaviour, adding <cstdint> to the header and <cctype> and <limits> to the source. Since isBlankChar lives with the string utilities, I'll test for space and tab directly. I still need to confirm that isBlankChar matched exactly those two characters, and that every caller of the old definitions now includes Format.h.

The test should cover every edge case. "12abc" gives 12. "abc" and "" give 0. "  -1.5e3x" gives -1500. "+7" gives 7. "2.9" and "-2.9" truncate towards zero. ".5" gives 0.5 and truncates to 0. "1e" gives 1, because from_chars stops before a bare exponent. "- 3" gives 0, since blanks after the sign are not skipped. 99999999999 clamps to the int32 maximum, -1e300 clamps to the minimum, and NaN gives 0.